The sweep misbehaves when a point phase sits at exactly the same composition as a grid column, here X = 1. Tied points should be ordered deterministically, lower first, so the grid row and hull segments come out stable and correct at that shared composition.

The sweep probably merges grid columns and point phases into one list sorted by X before it builds the rows and segments. When two entries share an X, the comparison likely treats them as equal, so their order depends on insertion or on the sort's internal behaviour. The hull walk can then meet the higher entry first and produce the wrong segment at that composition. The fix belongs in that comparison: when X is equal, break the tie on the lower value. I prefer this to dropping or deduplicating coincident points, because both entries may still matter to the row labels, and only their order is in question.

In the GridRowsAndSegments table I add a case with a parabolic GL and a point phase GC=100 at X=1, with 11 columns. That point coincides with the last column. The case pins the full row of labels and the two expected segments, so any tie-break that picks the wrong entry at X = 1 shows up in the test.